When appending or inserting a record into a DBF file and the write fails, for example because the disk is full, the file can be left damaged. An append can leave a half-written record past the real end of data. An insert can fail partway through shifting records, which loses or duplicates data. Either failure should leave the file exactly as it was before, with all existing records intact.

In Post, the append path builds the record plus the EndOfFileMark and writes it at RecordOffset(count + 1) through WriteOrFail. Only after that does it update the header count. If that write throws EDBFError partway, the header still says count records, but the stream may already be longer and hold a fragment. For append, I plan to record Stream->Size() before the write, and in a catch for EDBFError call SetSize back to the old size, then rethrow. I only truncate when the old size is non-negative and the stream is Writable, because a negative size probably means the stream cannot report its length.

Insert is worse. It shifts records upward in InsertGroup chunks, starting from the end, so a failure midway means records have already been overwritten. Rolling back a half-done shift is hard. The simpler fix is to make the file grow first. When at is at or before count, I call MoveRecords(count, count, 1, work), which copies the last record one slot up. That extends the file by one record without overwriting anything. If that fails, I truncate and rethrow as in append. Once it succeeds, the later moves probably only write inside the space already allocated. The extra move costs one record of I/O, and the loop copies that same last record again, which is harmless. Tests should simulate a failing write and check that the file size, bytes and header count are unchanged, for both append and a middle insert.